Two parts of install and uninstall behave wrongly. If an INI file the setup writes to already exists, for example a user's own settings file, the installer treats it as its own. Uninstalling can then delete the whole file and lose the user's other entries. It should instead remove only the keys the setup wrote.

Also, when a program the uninstall log says to run fails, the uninstall should report failure. It should still go on to undo everything else. Callers need an honest result, and a failed step should not leave files behind.

The engine test installs a project whose component writes one INI value into a file under the install path. Nothing is in that file beforehand, so the file is rightly recorded as installed and disappears on uninstall along with the conf folder. There is no case where the INI file already belongs to the user. I suspect the INI writer simply records its target in the file log, the way copied files are, whenever it touches it. Then a pre-existing settings file would be logged as added and removed wholesale at uninstall. That needs a look in the INI-writing path before I change it.

The rule I want matches what already happens for keep.txt with dont_overwrite: a file that existed before the install is not the installer's to delete. So the INI writer should check whether the target file exists before writing. Only a file it creates should go into Log.Files. The key it sets still has to be recorded, so that uninstall deletes just that key. A user's user.ini with "[S]\nMine=1" should then come out of install containing "K=V" but not listed in the files log. After uninstall it should still hold "Mine=1" with no "K=" left. I prefer this to snapshotting and restoring the whole file at uninstall, because the user may edit other keys in between and a restore would throw those edits away.

One edge case is the order of work at uninstall. Key removal has to happen before file removal, so that files the installer created are still there to edit and are then removed. A user file has to survive with its remaining content even if its section ends up holding only the user's keys. I'll leave the user's section alone rather than prune it.

The second problem is the uninstall result. In UninstallLogReading the log holds a removed-file entry, an added-file entry, and now a runapp of /bin/false with whenstart before_uninstall. Today Uninstall() probably ignores the exit status of such programs and returns true. The expectation should become false. The kept file must stay and the added file must still go, so a failed program cannot abort the rest of the work. I'll collect a success flag across the program steps and the undo steps rather than returning early. That way one bad program does not leave the system half uninstalled.

I need to work out how a failed launch and a non-zero exit both count as failure. If after_uninstall programs share the same runner, the same status tracking should apply to them too. The program runner probably needs to report the exit code back to the caller. That may touch its signature or the places it is called from.

The tests should pin down four things. A pre-existing INI file gets the new key on install and is absent from the files log. After uninstall only the written key is gone and the user's key remains. An uninstall whose program fails returns false. And in that same failed uninstall, the added file is still deleted while the removed-file entry is left untouched.